The history page is too wide. Its presence and window buttons sit in the top row next to the export button, and that widens the page. The main window then grows visibly once it is first drawn. The page should fit the window's starting size with everyday fonts. Keyboard tab order should follow the buttons' new visual position.

Today the top row of HistoryPage holds the range combo, the progress widget, a stretch, then m_exportButton, m_presenceButton and m_windowButton. That row's minimum width sets the page's width. When the pages are fitted in after the window is drawn, the designed window grows. The events row below has spare height beside the list, so I move the presence and window buttons into a vertical box to the right of m_events. I add a stretch under them so they stay at the top. Export stays in the top row. I could shrink the buttons or their text instead, but moving them keeps the labels readable.

The tab chain in VerlaufPage::historyTabChain has to follow the new layout. After the ack checkbox comes the events list, then "who is here", then the window button. The tab-order test's expected sequence changes to match. The form test should record the window size before show() and check that it is unchanged after the start animation settles.